Several socket wrapper functions in the platform Winsock header are declared without the export marker, even though neighbouring calls such as sendto and getservbyname carry it. The affected functions are sendv, recv, recvleft, recvfrom, ioctlsocket, setsockopt, getsockopt, getsockname and getpeername. When the library is built as a shared library, code outside it probably cannot link against these calls. They should be reachable from client code in the same way as the rest of the socket API, so that applications and other modules can use the whole wrapper.

Some of the declarations in this header already carry ORV_API, among them sendto just above and the blocking resolver calls such as getservbyname below. The run from sendv through getpeername is plain and has no marker. In a shared-library build, ORV_API presumably expands to the export or import attribute, so these nine functions probably stay internal to the library. A consumer calling recv or setsockopt through this namespace would probably get unresolved symbols at link time. A static build would hide the problem.

The fix is to put ORV_API on each of these declarations, matching the style the header already uses. The file already relies on the macro, so it needs no new include. I would not wrap the block in some grouping construct or a module-definition file. The per-declaration marker is what the rest of the codebase uses. The same pass is going on elsewhere: TMessage, TMessageFilter, TControl, TApplication, THashingStream, the BackgroundCloser functions and the HTTP target helpers are gaining ORV_API, with the Export.h include added where it was missing. kMaxSendPieces is an inline constexpr and needs no export. The sendv comment and its limits stay as they are.

I still need to check the rest of the header, and the definitions in the source file, for other unmarked functions. The definitions must match the declarations so that no calling-convention or linkage mismatch appears. A useful test is a small consumer linked against the shared build that calls recv, recvleft, ioctlsocket, the socket-option calls and the name queries. If it links and runs, the symbols are pinned as exported.